Loading a bitmap or a palette file from a path that names a FIFO, a device such as /dev/zero, or a directory should fail immediately and leave the caller's record untouched. Today a FIFO open blocks waiting for a writer, and an endless device can keep a load running indefinitely. Callers need a prompt failure with a return of 0, not a hang.

Right now BitmapFileLoad and PaletteLoadFile open the path directly with std::fopen and stop at the open only when that returns null. Opening a FIFO for reading blocks until some writer shows up, so the load never returns. A device like /dev/zero opens fine and then keeps supplying bytes. A directory may or may not fail at fopen, depending on the platform. The loaders have no notion of what kind of file they are given. I will route both through a shared host-file open-for-read helper, HostFileOpenRead, which refuses anything that is not a regular file and keeps the mode string each loader already uses. Putting this in one platform helper instead of adding a stat check in each loader keeps the rule in one place. The check also has to avoid blocking on the FIFO itself, which a stat-then-fopen sequence would not guarantee. The helper's exact behaviour still needs checking when I write it. Both loaders keep their early null-argument return.

The bitmap tests create a FIFO and a directory in the scratch area and use /dev/zero. For each path they run the load in a child with a 10-second limit, because a regression would otherwise hang the whole suite. The child reports the result and whether the record stayed as it was: null pixels and a zero bfType for the bitmap, and an unchanged sample entry for the palette. Each test expects "0 untouched" and also requires that the child finished.